When encoding fails, the transcoder throws only a generic "Video encoding failed" or "Audio encoding failed". That message carries no underlying cause, so users cannot tell why encoding broke. The exception should also state the FFmpeg error reason behind the failure.

Right now EncodeAndWrite in TTranscoder throws an FFMpegException with a fixed string in two places. The first is when avcodec_send_frame returns a negative value other than AVERROR_EOF. The second is inside the receive loop, when avcodec_receive_packet returns a negative value other than EAGAIN or EOF. Each site picks the text from encoder->codec_type. The actual error code is thrown away, so the message never says whether the encoder rejected a parameter, ran out of memory, or hit something else. I want to append ErrorReason(code) to the message. I am assuming ErrorReason already exists and turns an AVERROR into readable text; I need to confirm that.

Both throw sites build the same video/audio prefix, so I'll put the logic in one local lambda that captures encoder and takes the code. Copying the concatenation into each branch would repeat it. The prefix becomes a std::string ending in ": " so the reason can be appended. The EOF and EAGAIN early returns stay the same. A test should force an encoder failure and check two things: the exception text still begins with the right media-type prefix, and it now includes a non-empty reason.